In the naming dialogs, the "..." button next to each long-text field is a full push button whose width is fixed by hand. It looks oversized and out of place beside the line edits. It should look like a compact inline button that sizes itself naturally, in both the basic and advanced naming forms.

Right now TNamingRows creates row.More as a QPushButton labelled "...". It then calls setFixedWidth with the text's horizontalAdvance plus 24 to stop the button stretching to push-button width. That is a hand-tuned padding guess, and the button still has push-button chrome and height, so it doesn't sit well next to the line edit. A QToolButton is the intended widget for small inline actions. It sizes itself to its text, so I can drop the fixed-width hack rather than tune the padding. The tooltip and grid placement in column 2 stay as they are.

The TNamingRow struct, its forward declaration, and the connect calls in TNamingForm and TAdvancedNamingForm all use QPushButton. They need to switch to QToolButton, and each file needs its include. The clicked signal works the same on both types, so EditMemo and the memo-editing lambda are unaffected. The tests probably look up these buttons by type, so they need QToolButton too. A test should find the "..." button as a QToolButton for rows with MemoTitle and none for rows without, and clicking it should still open the memo editor.